The test helpers can move the mouse, press buttons and grab pictures, but they cannot check hints or pop-ups. A test cannot rest the pointer on a control and read the hint that appears. It also cannot find where a combo box's dropped list, a calendar or a menu opened, or how big it is. So hint behaviour and pop-up sizing, such as a list's height following DropDownCount, go untested.

The helper header has mouse move, down and up senders, plus grabbing a control into a bitmap and writing a PNG. It has nothing for tooltips or open pop-ups. Hint display needs the pointer to linger, which a single move event does not probably trigger. So I want one call that makes the mouse rest over a control. A second call returns the shown hint text, or "" when none shows. That keeps tests independent of timing. The hint shows only if the control has one and ShowHint is on.

For pop-ups, one function returns the screen rectangle of whatever is open, or an empty rectangle when nothing is. That one function covers combo lists, calendars and menus, so tests need no separate helper per kind. The implementation probably goes through QToolTip and the Qt peers. A test should drop a combo with DropDownCount 5 and then 20. It checks the height is above zero and that the 20-row list is more than three times taller than the 5-row one.